The helpers that drive a `run` process in end-to-end tests live only inside this one CLI test file: the per-process unique name, the throwaway temporary folder, and the wrapper that waits for JSON events and sends lines. Other tests that also need to start `run` and watch its events cannot use them without copying them. These helpers should be available to any test through the shared testing support code, with the same behaviour as today, so new end-to-end scenarios can reuse them. This file's existing tests should keep working unchanged.

Today this file defines three things in an anonymous part of its own scope. `uniqueName` adds the process id to a base name. `TempDir` makes a folder from the pattern "/tmp/qur-cli-run-XXXXXX" and removes it on destruction. `Runner` owns a `ChildProcess` and remembers which output lines an earlier `wait` already returned. When `wait` is called, it first looks through the lines already captured for one that is unused and passes `isEvent`. If none is found, it calls `waitForLine` with the timeout, which defaults to 20s, and, if that returns a line, marks the last line as used. It also offers `send`, `process()` and `tail`, which returns the last ten lines, each cut to 300 characters.

Nothing here is tied to this file, so the clean fix is to move all three into the support directory beside `child_process.h` and `e2e_support.h`, inside the `testing` namespace. The file then includes that header and picks them up with using-declarations, the same way it already imports `NetnsLab`, `JsonCheck` and `isEvent`. Copying them into each new test would let the matching rules drift apart. I move them as they are, because the consume-once rule in `wait` is what lets tests wait for the same event twice in a row without getting the first match back.

Some things need checking when I move them. The new header has to bring its own includes: `<set>`, `<filesystem>`, `<optional>`, chrono and the `20s` literal, plus `isEvent` and `ChildProcess`. `Runner` refers to `ChildProcess` without qualification, so the header must make that name resolve inside `testing`. This file still needs `<regex>` for `hasLogLine`. Includes that only the moved code used, such as `<set>`, can probably be dropped here, but I will confirm that first. If the old `TempDir` pattern keeps "cli-run" in it, the folders will carry that name even when other tests use it. That is harmless, though I may want to make the name more general.

Because nothing should change in behaviour, the main test is that this file's existing tests still build and pass using the shared helpers. Any new test that uses `Runner` from elsewhere shows that the header stands on its own.